Sorting with normalized keys wastes space on narrow integer columns. Every integer key takes eight value bytes plus its state byte, even when the column is a 32-bit integer or a boolean. The normalized key therefore grows faster than it needs to. Plans with several such keys need more words per record or miss the fast path entirely. Integer keys should take only as many bytes as their type can hold: eight for 64-bit integers and counts, one for booleans, four for the rest. Sort order must stay exactly the same, ascending and descending, for negative values and for non-Normal states.

Today `NormalizeKeys` writes each key as a biased state byte followed by a fixed-width value. Strings get a 16-byte folded prefix. Every integer gets eight bytes: the value from `IntegerOf` cast to 64 bits, with bit 63 flipped so unsigned byte order matches signed order, and all bits inverted for descending keys. `NormalizedKeyBytes` mirrors that with `1 + (string ? 16 : 8)`. A boolean or 32-bit column pays the same eight bytes as an int64. That inflates the byte count that decides how many words a normalized key needs, or whether it fits at all.

I want one function that gives the value width of a key, so the size calculation and the writer cannot drift apart. It returns 16 for strings, 8 for `kRepTypeInt64` and `kRepTypeDataCount`, 1 for `kRepTypeBoolean`, and 4 otherwise. `NormalizedKeyBytes` adds `1 + ValueBytes(k)`. `NormalizeKeys` uses the same width both when it skips bytes for a non-Normal state and when it writes a Normal integer.

`ByteWriter` needs a way to emit only the low `count` bytes of a 64-bit value, most significant first. `Word` becomes the eight-byte case of that. The sign flip has to move to the top bit of the chosen width, `1 << (8 * width - 1)`, rather than bit 63. If `IntegerOf` returns a sign-extended value, its low four bytes with bit 31 flipped order exactly as the signed 32-bit value. Booleans 0 and 1 become 0x80 and 0x81, which still order correctly. The descending flip is all ones, so truncating it to the same width inverts exactly the written bytes.

The risky part is the default branch. Any non-string, non-object key type other than int64, data count and boolean must really fit in 32 bits. Otherwise truncation silently breaks the order. I need to check every type that can reach here with `Kind` other than string and object, and what `IntegerOf` returns for each. I also need to confirm that values really are sign-extended into the low bits. Whatever chooses W from `NormalizedKeyBytes` probably benefits automatically, but I should confirm that nothing else assumes eight or sixteen bytes per key.

Tests should cover several cases. One is 32-bit keys mixing negative, zero, positive and extreme values, both ascending and descending. Another is boolean keys in both directions. A third is non-Normal states interleaved with Normal values, checking that later keys still line up in their byte positions. Multi-key plans that mix booleans, 32-bit integers, int64 and strings should sort exactly as the general comparator sorts them. A test should also show that a plan that previously exceeded the normalized-key budget now takes the fast sort and produces the same result.